A carving pipe-maze head should turn to wandering when three of its sides are closed. Today that only happens if all three sides are closed at the same reach, either all one wall size out or all two. A side closed only at one wall size, mixed with sides closed only at two, leaves the head carving into a dead end. A pipe step needs both the connector and the cell beyond, so either one being closed should close that side. 3d mazes should keep their current behaviour.

Right now hemmedIn runs two separate passes, k = 2 and then k = 1, and skips k = 2 for a 3d maze. Each pass resets f.hitflag and counts the sides whose probe is Border, or, for imported maps, whose shifted box is not all Maze or Background. If a pass ends with hitflag equal to exactly 3, backok becomes -1. Because the count restarts for each reach, a pipe head can be closed on the right at one wall size and on the left at two. Each pass then sees fewer than three closed sides, and the head keeps carving even though it has only one way out.

The fix has to judge each side once, not each reach. I'll turn the side probe into a lambda that takes a side and a reach, and drop the outer loop. For pipes a side is closed if it is blocked at reach 2 or reach 1. For a 3d maze only reach 1 counts, which keeps its old result. Keeping two passes and combining their counts would not work, because the same side could be counted twice. The Maze-first check stays as it is: a Maze-coloured probe means open, whatever else is there. I'll also accept hitflag >= 3 rather than == 3, so a head closed on all four sides counts as well.

The existing cases should still pass unchanged. The new test map closes the right and below at one wall size and the left at two, with a connector and cells open upward. A pipe head there must get backok -1. A 3d head must stay at 1, since at one wall size only two of its sides are closed.